When the game runs on a terminal that was opened non-blocking (by a wrapper or a multiplexer's helper) and the player pauses the output with Ctrl-S, what the game writes in the meantime is lost. After Ctrl-Q the rest of the game's screens never appear, though on an ordinary terminal they come out as expected. Output should behave the same either way: held back while Ctrl-S is in force and shown in full after Ctrl-Q. The descriptor's flags must not be changed, and a genuinely failed output should still let the game finish normally.

Today only std::cin gets its own buffer. StandardInput reads through read_input, and read_input treats EAGAIN or EWOULDBLOCK as "not yet": it polls descriptor 0 for POLLIN and reads again. It does this because the terminal may be non-blocking and its flags are not ours to change. std::cout still goes through the runtime's default path. When Ctrl-S stops the terminal, a write on a non-blocking descriptor fails with EAGAIN instead of waiting. The standard output path probably treats that as a plain error: it drops the bytes and marks the stream bad, so nothing arrives after Ctrl-Q. A blocking terminal just waits in write, which is why only the non-blocking case breaks.

The fix is to give std::cout the same kind of buffer std::cin already has. It writes straight to STDOUT_FILENO, and on EAGAIN it waits with poll for POLLOUT and tries again. I could clear O_NONBLOCK instead, but the existing comment already rules that out, and the descriptor is shared with whoever opened it. I could also retry at the stream level after clearing the error, but by then I no longer know how much of a partial write got out. The poll-and-retry step is now needed for both directions, so I am pulling it into a small wait_until_ready(fd, events) that read_input also uses. Its result stays ignored, since the next read or write reports what really happened either way.

write_output loops until every byte is out. It advances past partial writes, waits on EAGAIN, retries on EINTR, and returns false on a zero-byte write or any other error, such as a full disk or a reader that is gone. SIGPIPE is already ignored in prepare_console, so a vanished reader shows up here as a failed write and not as a signal. The streambuf flushes its put area in sync. Whether or not that write succeeds, it resets the area, so after a failure the held bytes are dropped and the stream goes bad, but the game carries on and can still exit 0. overflow syncs first and then stores the pending byte. xsputn copies only when the data fits in the remaining space. Otherwise it syncs and writes the caller's bytes directly, so a very large name goes out once and is not copied through the buffer in pieces.

Prompts still have to appear before each read. std::cin is tied to std::cout, so the runtime flushes our buffer before input is taken. That keeps the existing interaction intact without explicit flushes everywhere.

Lifetime needs care. The runtime flushes std::cout again after static objects are destroyed. A function-local static StandardOutput would already be gone by then, and that last flush would go through a dead buffer. I will allocate both buffers with new and never delete them, with NOLINT notes for the owning-memory check. StandardInput moves to the same scheme so the two stay consistent. Adding std::memcpy also means including <cstring>.

The terminal test should pin down the exact scenario. After the first prompt the player sends Ctrl-S and types the answers and the stray "x". Within a short wait the pause prompt must not appear, which proves Ctrl-S really held the output. Then Ctrl-Q is sent, and the full ending and the waiting screen must arrive, with the game still waiting for a key. I want this both on the non-blocking terminal, where the descriptor's O_NONBLOCK must still be set afterwards, and on an ordinary terminal, so that held output works the same either way.